Starting a new hearing test from the dashboard needs its own flow. A user who has taken the test before should land straight on the page listing the four things to prepare. That page should be shown full screen inside the hearing-test navigation, and its close button should take the user back out of the flow. The dashboard already asks for the scene by name, but no scene is registered under that name, so the request has nothing to open. This matters because repeat testers are the main users of the dashboard.

The hearing-result scene registry maps names to factories: the report, the compare-to-others page, history, the dashboard, and the dashboard stack, which loads its root from the storyboard so that it follows its own segues. The dashboard's header declares kNewTestFlowScene as "NewTestFlow", and nothing is registered under that name. The dashboard is also being moved onto HTBaseViewController, and the between-ears pages are being moved onto HTBaseIntroViewController. So the remaining step is a factory that builds the flow the dashboard presents.

I will write a makeNewTestFlow function next to the other registrations and register it under the dashboard's constant. It loads the hearing-result storyboard and instantiates the scene whose identifier is HearTestNavigationController::kBeforeTestScene. Building the screen from the storyboard, rather than with new, keeps its segues working, the same way the dashboard stack works. The root has to be an HTBaseIntroViewController, because that class provides closeButtonAction. If the storyboard is missing, or the cast fails, I delete whatever was instantiated and return nullptr instead of leaking it or presenting the wrong screen. Calling delete on a null pointer does nothing, so one branch covers both cases. I wrap the root in a HearTestTransparentNavigationController, set its presentation to FullScreen, and put a close button made by HTScreenLayout::makeBarButton with the "closeLogo" image into the left bar slot. The button's clicked signal connects to the root's closeButtonAction.

The new includes are the screen-layout header, the navigation-controller header and Button. Callers of this scene probably need to cope with a null result, and that still needs a look in the dashboard. A test should check that the NewTestFlow scene returns a full-screen navigation controller whose root is the before-test screen with a left bar button. It should also check that clicking that button calls closeButtonAction.